The list window (the main dialog) hands out its scale window through a getter of its own, so the list window has to know about the scale window. The scale views are also filed under the scale window's folder. The scale window should be reached without the list dialog exposing it. The shared views should sit in a home of their own, so the two windows stay decoupled and the tests keep working.

Today the editor tests open the scale window by calling OnShowScale on the dialog or by typing F3, then take the window from m_pDialog->ScaleWindow(). That accessor ties the list dialog to CScaleWindow. Wiring the windows together is really the job of the editor assembly, which is moving from app/listwindow to app/assembly. So I'll give the assembly a free lookup, FindScaleWindow, that takes the dialog and returns the CScaleWindow or nullptr. Then the accessor can go. CScalePlot, CScalePlayer, CPianoKeyboard and the note-table classes are used by more than the scale window, so they move into app/scaleviews.

In this fixture the only edits are the includes and the single line that gets the window. The existing ASSERT_NE on a null window and the findChild lookup of CChangeScaleDialog stay as they are. The other test files need the same swap. The lambda in the real-keys test has to keep working while the window doesn't exist yet, so the lookup must return nullptr then instead of failing. The tests should pin down that after OnShowScale the lookup finds the visible window, with its Change Scale child.